For a unit whose line breaks mix CR LF, lone LF and lone CR, the status message reports a line count that does not match the file, because the scanner knows CR LF breaks alone. Every break of any kind should count, consistent with how the scanner treats CR CR LF.

Today StatusMessage takes the line count from the scanner: GetLineNum at the text's length. That works when the text is plain CR LF. A unit of mixed style is refused and left unedited, so its lines are never numbered by the scanner, and lone LFs and CRs probably go uncounted. Converting the text first is not an option, because the mix has to stay as it is. So I add a counting helper next to LineBreakStyleOf. It walks the text backwards and counts each LF. It counts a CR only when no LF follows it through a run of CRs, so CR CR LF counts as one, matching the scanner. A local LineCount uses this helper only for the Mixed style and otherwise keeps the scanner's number.

The tests in this file pin the helper's edge cases: the empty text gives 0, a plain mix, CR CR LF counted as one, and trailing lone CRs. A unit test then checks the full status message for a mixed file.